The export benchmarks show what repeated frames save only at the drawing step. A row that exports the artwork whose shapes stop after the first 12 frames reports how many frames were drawn, but not whether the later stages also skip the repeated frames. Those stages are GIF quantisation and, for movies, conversion and encoding. The benchmarks also have no row at all for the movie a new document exports by default, which is Motion-JPEG in a QuickTime file. We want that format benchmarked both through the export driver and directly, and we want each driver row to report how much encoder work was actually done.

Right now `exportThroughDriver` runs an export for a given format and records only `framesDrawn()` as the "drawn" counter. It also records CPU seconds per iteration. The header comment says the 108 frames after the 12 moving ones repeat the last frame and are not drawn again. That tells us nothing about the encoder side. A GIF export could still quantise all 120 frames, and a movie export could still convert and encode every one of them, and the benchmark would look the same. The only driver rows are GIF, in the plain form and the "ThatStops" form. The movie format that most users get by default is not measured. The direct baselines cover MP4 H.264 and GIF but not a Motion-JPEG `.mov`.

The exporter already exposes `exporter().encodingWork()`, which returns an `AnimationExporter::EncodingWork` with `quantized`, `converted` and `encoded` counts. The tests will rely on it too, so I read it instead of adding timing hooks. For the benchmark I report two counters. "worked out" is the number of frames quantised for GIF, or converted for anything else. "encoded" is the number of frames given to the encoder. For GIF, quantisation is effectively the encoding step, so I report `quantized` for both. I could emit all three raw fields, but that would fill every row with columns that are always zero for the other format. Branching on `format == "gif"` is simpler to read. The catch is that this branch treats every non-GIF format as a movie. That holds for the formats the driver currently takes, but it needs a check if another format is added later.

I add `exportMovMotionJpeg` and `exportMovMotionJpegThatStops`, which mirror the GIF pair. Both pass "mov" and "jpeg", and the stopping variant passes `12 / kFramerate`. I also add `directMovMotionJpegBaseline`. It follows the same shape as the H.264 direct baseline: it opens a `pf::VideoWriter` on `direct.mov` with the artwork's width, height and frame rate, then regenerates and renders every one of the `kFrames` frames through `MVArtworkRenderer`. It fails the iteration if open or finish fails, and reports the bytes written and per-frame figures before removing the folder. I assume that a `.mov` target with default `Settings` produces Motion-JPEG. That is probably true, given that it matches the new-document default, but it is worth confirming in `VideoWriter`. The baseline deliberately draws all frames. It serves as the uncached reference that the driver rows are compared against.

The header comment needs to explain the new counters, and it needs to say that repeated frames are skipped for quantisation (GIF), conversion (movies) and encoding (Motion-JPEG), not just for drawing. The wording should limit the encoding claim to Motion-JPEG, because other movie codecs may still encode a repeated frame.

A benchmark does not assert anything, so the guarantee has to live in the export test that already checks `RepeatedFramesAreDrawnOnceAndStillWritten`. There, for each case, `quantized` should equal the drawn count for GIF and be zero otherwise. `converted` and `encoded` should equal the drawn count for "mov" and be zero otherwise. That pins the counts to the exact number of drawn frames rather than just checking that they are small.